When the server's connection closes part-way through the reply to a sample upload, the upload progress view can treat it as a plain network or server failure, or as success. It should instead report a truncated answer clearly, the same way other requests report it.

Today fileUploadFinish gets an Answer from XFUploadClient::readReply. When the answer is not delivered, it builds a ZVError from reply->error() if that is set, and otherwise falls through to the HTTP-status and body branches further down. A reply whose body stops short of its stated length can still come back with NoError, so a truncated answer gets misreported. Before the fix, it probably even passed as delivered when the status was 2xx. readReply is gaining a cut flag, set only when the reply has no error and the body came up short, and delivered now excludes cut answers.

I'll check answer.cut first and use ZVHttpTool::cutShortError(), which means including ZVHttpTool.h. That keeps the upload path's error kind, code and description the same as in postWithURL and downWithURL, rather than building a custom error here. Because cut implies NoError, the order of the checks matters only for clarity. A test should have the test server drop the upload answer mid-body and assert that the view reports this cut-short error rather than success or a status failure.